The connection-status and monitoring-status callbacks are stored in plain globals. The worker thread writes them when it registers, and the events thread reads and calls them. Nothing orders that write against the read. The host's events only reach this process through a socket, so the compiler may cache or reorder the pointers. Registration on one thread and dispatch on another must be well-defined.

Today connection_callback and monitoring_callback are ordinary function-pointer globals initialised to nullptr. The registration path on the worker thread assigns them. run_callback, on the events thread, tests each pointer and then calls it. That is a data race. The only thing linking the registration to the event that follows is the host answering over a socket, and the memory model gives the compiler no ordering from that. The check and the call also read the global twice, so in principle the two reads could see different values.

I'll make both globals std::atomic of their callback types and say in a comment why a socket round trip doesn't count as ordering. Taking a mutex around each call would also work, but it would hold a lock while user code runs and could deadlock if the callback calls back in. In run_callback I load each atomic once into a local, test that local and call it, so the check and the call always use the same pointer. The register entry points probably still assign with a plain store, which atomic accepts, but that needs a look. Any other reads of these globals need the same single-load pattern.